When several input events are read in one batch, text characters, mouse clicks and mouse motion pick up their modifier keys from whatever is held at the moment the batch is processed. They should use what was held when each event happened. A user who types Shift+click, or Ctrl with a digit, and lets go of the modifier before the program gets round to its queue can see the wrong modifiers attached. A modifier pressed after a character was typed can also leak onto that character. Each message should carry the modifier state that the preceding key events left in place. Releases that happen while another program has focus should be picked up when focus returns.

Right now WindowTranslate handles the modifier state in two different ways. In the SDL_KEYDOWN case it reads myEvent.key.keysym.mod, which describes the state at the time of that key event. The SDL_TEXTINPUT, mouse button and SDL_MOUSEMOTION cases call SDL_GetModState() instead. That function reports SDL's current keyboard state, and because SDL updates it as events are pumped, it can be ahead of the event being translated. If a batch holds a key release followed by a text event or a click from before it, those messages get stamped with the later state. For SDL_TEXTINPUT this matters a lot: the Ctrl check there decides whether a character is thrown away entirely.

The fix I want is to follow the modifiers through the event stream myself. I'll keep a file-level sKeyMods that every SDL_KEYDOWN and SDL_KEYUP event updates from its own keysym.mod. Text, button and motion messages will then read sKeyMods. Because key events arrive in order with the rest, each later event sees the modifiers as the key events before it left them. That is the meaning a user expects. SDL_KEYUP currently isn't translated here at all, so I need to add a case that only updates the state and queues nothing. SDL_KEYDOWN sets sKeyMods before doing anything else and then uses it as myMods, so nothing changes for key messages. The update also has to happen before the WindowTakesInput check, otherwise a key pressed in a window that takes no input would leave the tracked state stale.

I could instead go on using SDL_GetModState() and add a per-event timestamp lookup, but SDL keeps no history of modifier states, so that can't work. Reading keysym.mod on the text event isn't possible because SDL_TEXTINPUT has no mod field. The running state is the only source that is ordered correctly.

One edge case is focus. When another program holds the keyboard, releases aren't delivered, so sKeyMods could stay "stuck" with Ctrl or Shift held. On SDL_WINDOWEVENT_FOCUS_GAINED I'll resync from SDL_GetModState(). At that moment the live state is the correct one, since no input events from this window are pending that predate the regain. WindowCloseAll has to reset sKeyMods to 0 alongside sActive and the rest, so a new session or test doesn't inherit modifiers. There is also a scripted or headless path that sets the cursor. Anything there that synthesizes key events directly rather than through WindowTranslate probably needs a look, to see whether it should also update the tracked modifiers.

Mouse button events that arrive before any key event or focus gain will carry 0, which is right at startup. Modifiers pressed in one of the program's windows and used in another still carry over, because the state is global and not per window, which matches the keyboard.

A test should push an SDL_KEYDOWN with Ctrl, then SDL_KEYUP clearing it, then an SDL_TEXTINPUT, all in one batch, with SDL's live state faked or left as whatever it is. The character must be queued with no Ctrl and not dropped. The reverse order must drop it: a Ctrl keydown followed by text of a digit. A click between a Shift keydown and keyup should carry kModShift. After WindowCloseAll, a click should carry no modifiers.